Three SMB agent tests each build the arguments for a "reinstall" call by hand. Each one loads an export's answer text into a new message, appends the target VM id under argument 1866, and then issues the call. The same four lines appear in the export/import/reinstall test, in the partial-failure transfer test, and in the wrong-address-password test. Please fold that sequence into the test node fixture. Reinstalling a VM from an export should then read as one call, and the tests should say what they do rather than how the message is built.

Today the fixture offers a generic `call(command, args)` and a convenience overload that wraps `makeArgs`. Reinstall does not fit that overload, because its arguments are not built from scratch. They start from the result tree an earlier export returned, as text, and `MessageSP::load(text, 0)` parses it back. Only then is the VM id added with `addArgument(*args, "1866", id)`. So every test that reinstalls repeats `newMessage`, `load`, `addArgument` and `call("reinstall", ...)`. Two of them pass `answer.result->toString()` and one passes a string it already has.

I will add a `reinstall(exported, vmId)` member next to the other `call` helpers. It returns the same `EnvCall`, so the call sites keep their assertions on `answer.code` and `answer.text` unchanged. A free function would need the node passed in. A `call` overload taking a base message would still leave the load step at every site. A named method matches how the tests already talk about nodes, for example `disk("db")`, and keeps the magic "1866" in one place.

The main edge case is the failed parse. At the call sites it is an `ASSERT_EQ`, which aborts the test. Inside a non-void-returning member function gtest's `ASSERT_*` cannot be used, so it becomes `EXPECT_EQ` with a message saying the export's answer does not parse. After a parse failure the call still goes out, with whatever the message holds, and the caller's check on the answer code will most likely fail too. That is acceptable, because the primary failure is still reported first with a clear message. The partial-failure test expects code 107 and "File too large". In that test a bad parse would no longer stop the run before the reinstall; the expectation would simply fail alongside the parse message, which is fine.

No behavior under test changes. The three tests should pass as before. They still check that the reinstall succeeds and restores the image, that an oversized transfer is refused without touching the existing disk, and that the stored password is used. If other tests in the project also build reinstall arguments by hand, they probably want the same helper, and that still needs a look.